When a row is removed while it is still being edited, the pending edit is posted first. If that posted row no longer matches the dataset's WHERE condition, the wrong row can end up deleted, or the cursor lands in the wrong place. Removing should always delete the row the user was editing. The dataset should then show the next row and return to Browse. This must hold both for paged-by-key queries and for TOP read-forward queries.

Dataset::remove, when called in edit state, posts the pending changes before deleting. After that post the row may drop out of the query's condition. In my example Estado becomes 'XX' and the query filters on Estado <> 'XX'. If remove locates the row to delete again from the refreshed result, or from the current cursor position after the post, it probably finds a different row or nothing at all. The deletion has to target the key of the record that was being edited, captured before the post or taken from the posted values. It must not depend on the row still being visible. Repositioning afterwards should go to the following row by the ORDER BY, the way a plain remove already does, and the state should end in Browse.

Both access paths need checking. There is the keyed/paged query with ORDER BY Nome, and there is the TOP 10 query read forward, which probably goes through a different buffer. The test inserts Bravo, Delta and Alfa and moves to Bravo with next. It edits Estado to 'XX' and removes. Then it asserts three things: only Alfa and Delta remain in RZT, the current row is Delta, and the state is Browse. It runs once per SQL under SCOPED_TRACE.